The print benchmark reports only wall-clock times: the Java VM's start, the first PDF of a run, and later PDFs. On a shared or busy machine these numbers swing with whatever else is running, so a real regression cannot be told apart from a noisy host. The benchmark should also report how much CPU time the process spends, counting every thread (the VM and its compiler included). That means the CPU cost of the first PDF, split into VM start and job, and the mean CPU cost of a later PDF. These figures vary far less with load and can be compared across runs.

Today the benchmark times the VM start with a QElapsedTimer around bridge->Init() and times the first job with another. It adds the two into the "First PDF of a run" figure and uses benchstats::measure over 40 runs of the job for later PDFs. All of these are wall-clock times. A lot of the first print's cost happens on the VM's own threads: class loading and the JIT compiler working in the background. Wall time shows that cost only mixed with scheduling delays from other load on the box. That is why the figures drift on shared machines.

I want CPU time for the whole process, not for the calling thread. getrusage with RUSAGE_SELF gives that: user plus system time summed over every thread. Per-thread clocks would miss the compiler and GC threads, and those are exactly the VM start cost I care about. I'll wrap it in a small helper, processCpuMs, that converts both timevals to milliseconds and adds them. It returns 0 if getrusage fails. Then the deltas are meaningless but harmless, and a failure there is unlikely enough that I won't complicate the output for it. The call needs the sys/resource.h header, so this stays POSIX-only. That is probably fine for this tool, but it's worth checking whether it is ever built elsewhere.

I take a reading before and after Init for the VM start, and before and after the first job. I print the total along with the two parts, right after the existing first-PDF figure. For later PDFs I read the CPU clock around the whole benchstats::measure call and divide by 40, matching the run count passed to it. A subtlety is that the background compiler keeps burning CPU after a job returns. Some first-job compilation may therefore land in the later-jobs window. Because the total is measured over the whole window, that cost is spread across the mean rather than lost, which I accept. Also, if measure does anything beyond the 40 job calls, that would fold into the mean too, so it's worth checking. The existing wall-clock figures, their thresholds and jobsDone stay as they are.

There is nothing to assert automatically here, since these are informational lines. When I check a run, the printed CPU figures should be non-negative, and the first-PDF total should equal VM start plus job. Across repeated runs on a loaded machine they should stay noticeably steadier than the wall-clock numbers.